Adding a kept term on the server currently stops every collector for as long as the term takes to count. The whole addition runs in one transaction that holds newstab in share mode while it scans every item, so inserts, deletes and changes wait throughout. On a large table that is a long stall. Adding terms should let the writers carry on, holding them only briefly at most. The counts must still be exact, with no item missed or counted twice. A term a crashed program left half-built should get finished later, and searches must never use a term's counts before they are complete.

Today `newsdesk_keep_terms` takes `lock table newstab in share mode` and the advisory lock. It filters the comma-separated list down to new, Chinese-only terms, inserts them into `newstab_keptterms`, and then builds their counts from a scan of every dated item, all inside one transaction. The share lock is what makes the counts exact: no writer can change an item between the scan and the commit. But it is held for the full scan, and that is the stall. The trigger built by `RowsOf` already writes +1/-1 rows for every term in the kept table, so I can rely on the writers to maintain any term that is listed.

So I split the addition into three transactions. First, `newsdesk_add_terms` lists the new terms with `ready = 0` and returns how many it inserted. Once that commits, every later statement that changes an item writes rows for them. Second, `newsdesk_wait_writers` takes the share lock and commits at once. That waits only for transactions that began before the listing and may have skipped the terms, and then lets the writers go again. Third, `newsdesk_count_term` does one statement per term: a CTE deletes the term's rows that the statement sees, and the insert writes fresh folded counts. Both parts share one snapshot, so the rows deleted are exactly those of changes the scan already includes. Rows committed after the snapshot survive and add on top. Then the term is set to `ready = 1`. I keep `WithLock` on the count, so it still takes the advisory lock it took before.

Counting can be much cheaper where the `newstab_terms` GIN index exists. Its candidates hold every item that contains the term, so filtering on `newsdesk_terms(bt, title, nrzy, source) @@ newsdesk_word_terms($1)` loses nothing. The index may be absent or mid-build, though, so I check `pg_index.indisvalid` for it and fall back to the full scan otherwise. The `strpos` tests stay in both branches, since the index only narrows the candidates.

Because the terms are now listed before they are counted, readers must not trust a term until it is built. The planner's lookups need `ready=1`, both in its own check and in the CASE it emits. I am also renaming the table to `newstab_keptwords` and giving it a `ready` column. The likely reason is that a planner from an earlier build queries `newstab_keptterms` without any readiness test. Renaming keeps such a build from using half-built counts: it simply finds no table and does not plan from the counts. `CommonServerTerms`, `IsServerTermCountObject`, `RowsOf` and the header comment all have to follow the new name.

`KeepServerTerms` changes shape too. It still skips `newsdesk_add_terms` when the filtered list is empty. It then reads every term with `ready=0` and builds each one, which includes terms a program that died mid-way left behind. If nothing is waiting, it returns early without taking even the brief share lock. It returns only the number newly listed. Duplicates within one list count once because of `distinct`, and terms already kept count zero.

The test should pin down four things. A list with a duplicate and a non-Chinese term adds exactly one. Re-adding an existing term adds none. A term counted with `newstab_terms` dropped matches the counts built through the index. The concurrent-writers test, with the new table name, must still compare exactly after writers and a keeper run together.